Several unit tests for the browser and forum parts restate constants and tables instead of checking behaviour. They compare a literal against itself, check that a built-in root ends with a slash by reading the constant, or walk a table of section buttons. Such tests stay green when real behaviour breaks and turn red on harmless refactors. The `TradeSources` setups use long positional braces that hide which lambda is which. The tests should state what a user or caller actually sees, through the public functions, and the trade-source setups should be readable at a glance.

Today these tests mix two kinds of check. Some go through public functions: `openTradeTab`, `forumRootFrom`, `paramSiteRootFrom`, `sectionIndex`, `forumWindowTitle`. Others only read a declaration back. Examples are `localPage(PageView::Trade).fileName` equal to "trade.htm", `std::string(kForumRoot).ends_with("/")`, `sectionIndex(kTradePostingSection)` equal to 4 with nothing tied to it, and the whole `SectionButtonsOpenTheirSections` test. That test loops over `kForumWindowSectionButtons` and compares captions and `kForumSections` paths to a hand-copied list. A declaration check fails only when someone edits the table, and then the fix is to edit the test the same way. It adds friction and no safety.

The `TradeSources` aggregates are built with positional braces. The shape is two lambdas, a string, a worker starter, and a clock pointer. The two leading lambdas both return something simple, so nothing shows that the first is "was the server reached" and the second is "what root". A reorder of the struct could also compile silently whenever types line up. I am switching every construction to designated initializers: `.serverReached`, `.serverRoot`, `.workFolder`, `.startWorker`, `.clock`. Designated initializers must follow declaration order, so the struct now has to be named in order. The same treatment goes to the `loadList` source structs and the GUI trade-tab setups elsewhere, so the style stays consistent.

For the roots, the slash check should go through the function that callers use. Passing `nullptr` to `forumRootFrom` and `paramSiteRootFrom` gives the built-in value, and that is what I assert on. The forum root must end with "/" and the parameter site root must not. The existing rows already cover empty strings and overrides with and without a trailing slash. The `nullptr` row adds the "no override at all" path, which was not exercised before. I need to confirm both functions accept a null pointer and treat it like an empty override. The `forumRootFrom` result is a `std::string`, so `ends_with` still works.

The trade-posting test becomes one that means something. Index 4 alone says nothing. The useful facts are that the fifth quick-entry name is "交易免费发布" and that `quickEntryAddress(kForum, 5, *index)` leads to `kForum + "forum-9-1.html"`. I use `ASSERT_EQ` on the optional so the dereference below it cannot run on an empty value. The "没有这个" row stays, to pin the not-found case. The local-page file-name line in the fallback test goes away. The navigation to "/tmp/satdata_temp/trade.htm" already proves the trade page's file name where it matters.

The initial forum window title was asserted as "Marobi交流论坛" plus a suffix. That copies the suffix rule a second time. The real rule is that before any page loads, the title is what `forumWindowTitle` would give for the forum's own name. Comparing `kForumWindowInitialTitle` to `forumWindowTitle("Marobi交流论坛")` says that directly, and a short comment explains it. The section-button table test I drop outright. Whether the buttons open the right sections is better pinned by a widget test that clicks them. I still need to check whether such a test exists or should be written.

The net aim is that each remaining assertion would catch a behaviour a user could notice. No test should fail merely because a constant was renamed or a table reshaped. After editing, the suite has to build with designated initializers, which needs C++20. It is probably already on that standard, given `ends_with`.